A port-access controller learns addresses on bridge ports, but nothing caps how many addresses the bridge learns across its ports. It also cannot tell which bridge a port is in, or whether it is in one at all. We need a kernel-enforced learning bound that can be set and read back, plus a reliable check of bridge membership, so that ports are not treated as closed when they are not.

Today the port class can turn off link-local learning, detach a port from its bridge, and add static client entries. close_port locks a port and counts the netlink requests it sends. None of this touches the bridge-wide learning bound, IFLA_BR_FDB_MAX_LEARNED, so an attached host can probably keep filling the FDB with learned addresses. I am adding a setter that returns an error string when the kernel refuses the bound, matching the other setters. I am also adding a reader that returns nullopt when the kernel reports no bound, either because it predates the attribute or because the port has no bridge. That lets callers tell "unsupported" apart from a real value. Both operate on the port's bridge, so I need master() to return the master ifindex, with 0 for none and nullopt when it cannot be read.

The free function port_in_bridge answers membership by ifname. When it cannot read the state it returns nullopt, and a caller that closes ports should treat that as "in a bridge" and go on closing, never skipping the port. The implementation file needs the netlink attribute handling for all of this. Tests should cover: the setter round-trips through the reader, nullopt on a kernel without the attribute, master returning 0 for an unbridged port, and port_in_bridge's nullopt on an unreadable state.